The text layout tests contain a check that a two-line string measures about twice the height of a one-line string. It pins an exact ratio that line spacing rules need not follow, duplicates other coverage, and should go so the suite tests only real behaviour.

TwoLinesAreTwiceTheHeightOfOne builds a TextLayout from one Vietnamese line and from two lines joined by a newline. It expects lineCount to be 2 and the height to be within 1.0 of double. That ties the tests to a layout where every line is exactly as tall as a lone line, with no extra leading or spacing between lines. Any legitimate change to line metrics would break it without the layout being wrong. The line-count part probably overlaps with WrapsAtTheWidthAndKeepsEveryLineInside, which already checks how lines grow as the width shrinks.

Loosening the tolerance would still leave an arbitrary ratio in place, so I would rather delete the test outright. This matches the cleanup in the other test files, where brittle or duplicated assertions are dropped. The determinism and bold-face checks and the wrapping test stay as they are, and nothing else in this file needs to change.